The game-end tests split one story across two tests. One plays the last pair and checks that "Tiles Left:" blinks twice before the "Continue" question. The other checks that a new game or an undo during that blink ends it without counting as a win. Both build a nearly empty Dragon board from scratch. I want one test that covers both: interrupt the blink, then play the same board out and reach the question. It should lose no checks, and a comment should state the rule it pins down.

Today LastPairBlinksTheCaptionTwiceThenAsks starts Dragon and keeps only tiles 2 and 13. It answers yes in advance, clicks the pair and checks that the board is unavailable during the blink. After the timer runs, it checks the event sequence: a redraw, then four 0.5 timers alternating message hidden and shown, then the ask with the won question. Answering yes deals a new game in the same layout, so it checks 144 tiles left, a caption of " 144" and no exit. NewGameOrUndoDuringTheBlinkIsNotAWin keeps four tiles (2, 13, 14, 21) and loops over mnuNewGame_Click and mnuUndo_Click. Each pass shows the message still visible and the board available again, and the test ends by expecting two tiles left after the undo.

The second test already ends on a board with one pair left, so the first test's setup is redundant. I fold them into one test. The interrupt loop runs first, and then the board left behind is played out. The pair I click is 14 and 21; I should confirm that these are the tiles the undo leaves. The old closing check on TilesLeft becomes an ASSERT_EQ, because everything after it assumes exactly two tiles remain. If they don't, the blink assertions would fail for a confusing reason.

After that point the old won-case checks carry over unchanged. I set answers to {true} before the first click. I clear the events between the two clicks so the recorded list begins at the redraw, and I keep the check that the board is unavailable while the caption blinks. One edge case comes for free. The question list now also covers the interrupted blinks, so expecting exactly one won question also shows that neither the new game nor the undo asked anything. That holds only if nothing between them clears window.questions, which I should check in the fixture.

The comment above the test gives the rule. A new game or an undo chosen while "Tiles Left:" blinks ends the blink, and that board is not won. Played out, the blink ends in the question. The test keeps the older test's name, because its final assertions are the won path. The same consolidation is happening in the selection, keyboard and hint suites, so this fits the rest of the work.